When a coloured border is added to a greyscale photo (with or without alpha, 8- or 16-bit), the border comes out grey instead of the chosen colour. A tinted border should keep its colour on a grey photo. A neutral grey border should leave the photo grey.

In addBorder, effects::onWhole passes the image into the lambda as-is. The number of colour bands for the background comes from the input image: bands minus one if it has alpha. So on a one- or two-band grey image, only one colour value fits, and red collapses to a grey level. The fix is to promote the image to RGB inside the lambda before the border is built, but only when the colour has a tint. That way a neutral colour still leaves a grey photo with one or two bands. The scaling by sampleMax and the rest of the lambda then see three colour bands and work unchanged.

The same promotion applies to drawText and drawImage, so the conversion belongs in the effects helpers that all of them share. The conversion should keep alpha and bit depth. A test should cover 1-band 8-bit, 2-band 8-bit and 1-band 16-bit photos. For each, the band count should go up by two, the first border pixel should be full red, and the bit depth should be preserved. A neutral border should leave the band count unchanged.